The benchmark's probe and poster rows are not fair comparisons. Every contender's first, cold call is counted. The contenders always run in the same order. Each ffmpeg or ffprobe child seems to leave the next in-process call slower. No row shows how much of "probe" or "poster" is just the channel round trip. The poster rows also use only small test clips, not a typical phone recording. I want rows that compare like with like on the same warm files, tighter targets that hold under those conditions, and a realistic 1080p clip.

Today each probe row runs seven iterations of "probe", then the in-process discoverer, then ffprobe, always in that order. All seven are counted, including the first call of each contender. That first call pays for loading whatever the file needs and for reading the file into the page cache, so whoever goes first carries that cost. The fixed order also means each contender always follows the same neighbour. The poster rows have the same pattern with two contenders. The results end up depending on order as much as on the work. I want each side of a row to do the same work on the same file in the same warm process.

My plan is a small Contender record holding a callable and its times, plus a TakeTurns routine. TakeTurns first makes one uncounted call of every contender. It then runs rounds in which the contenders take turns, starting at a different index each round. For every contender to take every position equally often, the number of rounds has to be a multiple of the row's contender count. Probe rows will have four contenders and poster rows three, so kRepeats becomes 12. Medians stay as the statistic.

The subtler distortion comes from Run. g_spawn_sync without G_SPAWN_LEAVE_DESCRIPTORS_OPEN probably falls back to fork. That marks every page of this process copy-on-write, so the next timed in-process call pays a page fault on each page it writes. With the heap that 1080p posters leave behind, that can reach tens of milliseconds. The application never starts processes, so this cost does not belong in its figures. Adding the leave-descriptors-open flag lets GLib use posix_spawn. I'll explain this in a comment on Run so nobody removes the flag later. Just reordering calls would not remove this cost.

I also want each row to show the channel's own overhead. A trivial "playerPlay" call with a bogus id is answered at once on the main loop. Run as a contender in the same rounds, it measures the round trip that "probe" and "poster" pay on top of their work. Each row prints its median, and a summary TABLE line per section gives the median over all rows. Once the overhead is visible and the comparison is fair, I'll tighten the probe target from 1.2x to 1.1x discoverer plus 2 ms. The poster target becomes "not slower than ffmpeg" (<=) instead of strictly faster.

For realism I'll make a phone-like clip in the scratch directory with ffmpeg: 10 s, 1080p30, a key frame every 2 s, B-frames, AAC audio. Its poster target at 1 s is far from the key frame at 0 s. It joins both the probe and poster tables. The row tables therefore need to carry paths, not just names, because this clip isn't under MediaPath. If ffmpeg cannot make the clip, the benchmark reports that and returns 1 rather than printing partial rows. The output paths become shared, and the clip is removed at the end along with them.

A side effect needs a look in the plugin itself. On qtdemux, a FLUSH|KEY_UNIT seek is placed by the audio track's earliest sync point. That lands a few milliseconds before a key frame lying exactly at 1 s, so the decoder works through a whole group of pictures first. The plugin should seek with trick-mode key units as well, so only key frames are passed. The poster frame-choice test should pin this down with clip_1080p.mp4, whose key frame sits right at 1 s with B-frames and audio. That case must still yield the frame at GST_SECOND and not one from a slip.